Compressing data that is mostly literal bytes is slower than it should be, because copying each literal run costs a variable-length copy. I want literal runs copied faster while the compressed output stays byte-for-byte the same. Reads must never go past the end of the input buffer handed to the compressor, and writes must stay within the output room already reserved.

Today putLiteral splits a run into records of at most 128 values. When Step equals Size, it copies each record with one memcpy of exactly piece * Size bytes. That length changes from call to call, so the copy cannot become a few fixed vector moves. My plan is to copy in fixed 16-byte blocks instead. The total then rounds up to the next multiple of 16, so the copy can read up to 15 bytes past the values and write up to 15 bytes past the record. The extra output bytes do no harm, because the next record starts at the advanced o and overwrites them, and the reported size comes from o.

The read side needs a limit, so putLiteral takes an end pointer. Every caller passes w + length: processBytes at each of its three literal calls and processValues at its three. The block path runs only when end - values is at least piece * Size + 16, which leaves some margin. Otherwise it falls back to the exact memcpy, which covers literals at the very tail of the buffer. The strided path, where Step differs from Size, stays per-value. For writes, ensureRoom(2 * length + 64) should already leave more than 15 spare bytes. I'll keep that number and say why in the comment. lowestBit has probably lost its callers; I'll check before dropping it.

Tests should compare output against the exact copy for lengths near multiples of 16 and 128. They should also cover literals that end exactly at w + length, and run under a sanitizer so that any stray read is caught.